Downloads accept any 200 answer as the file. A server can return a slice of the file or an error page with status 200, and that gets saved as the download. Only a ranged answer should be accepted. Empty files must still work. A server that goes silent mid-transfer should end the download with a clear message instead of hanging forever.

Right now CheckAnswer clears the refusal for every 200. On a resumed request it sets wholeFile, and the body is written from byte 0. A fresh request treats an empty file as empty only when the answer is 416 with exactly "bytes */0". Every request asks for a range, and a 200 carries no sign of what its body actually is. So I'll refuse 200 with the usual ValidHeader reason. I'll rename wholeFile to dropPartial: a resumed 200 discards the partial file alongside the refusal, so the next attempt starts from 0. Empty files still need to pass. I'll accept 416 "*/0" on a fresh request, and also 200 with Content-Length 0, but no other 200. The encoding check should still run for a 200 refusal, because a compressed whole file is the clearer thing to report. Tests should pin down a fresh 200 with a body, a 200 with an HTML page, a 200 with no length, and a 200 with length 0.

I'm also adding an idle time-out. It needs a message helper, SilenceMessage, that takes milliseconds and prints seconds with "." regardless of locale, trims trailing zeros, and uses singular "second" for exactly 1000. The caller probably needs to cancel the request, raise the error, and then stop.